A generic field update through UpdateFieldV can write a date field with a value that is no real day of the calendar, such as "2026-2-30", and the book stores it. Such an update should be refused, with its reason, before it reaches the journal. Otherwise a bad date is journaled and then replayed.

Today UpdateFieldV checks several things before writing. The old and new values must hold no line breaks, and the operator table is turned away with "0". After that it hands the write to Journaled, which runs DoUpdateFieldV. Nothing looks at whether the field is a date or whether the new value is a real day. So "2026-2-30" is recorded in the journal and written to the store. The other write paths are getting the same guard: SavePZ, pzh_modi_field, the cash and bank line commands, master inserts and updates, and Asset_dep_Save. This one should match them.

I'll call the shared DateFieldsRefusal helper with BookFile, the table and the single pair of field and newv. Its answer is returned as-is when non-empty. This differs from the "0" the function returns for its other refusals, but the caller then gets the reason. The helper is the right place to decide which fields of which table hold dates. Doing that here would duplicate it. The check goes after the operator-table check and before Journaled, so a refused update leaves no journal record. Tests should cover four cases. An impossible date in a date field comes back with a non-empty reason and no journal entry. A valid date still updates. A non-date field is unaffected. The operator table still gets "0".